The simulator's scenario language cannot yet describe three hostile conditions the module should survive: a read of ManeShade.ini that fails after a good open, the game clock jumping backwards, and heap requests starting to fail. Scenario authors need to script these at a chosen frame so that the module's handling of them can be exercised and checked, not just hoped for.

Today the scenario header pulls in the module's platform header only to get TICKS_PER_SECOND. The step types cover ini writes, sizes, mtimes and torn reads, but nothing for read failures, clock regressions or allocation failures. I want the simulator to stop depending on module internals, since the parser and steps already move off src headers toward the game interface. So I give the scenario header its own FILETIME tick constants, CLOCK_TICKS_PER_SECOND and a per-microsecond one, plus the ini file name the steps act on, instead of reaching into the platform and settings headers. The parser and the format_clock test then switch to the new constant.

I add four Step_Kind values: ini_read_fail, clock_back, heap_fail and heap_ok. Step gains clock_back_ticks and heap_allowed. heap_allowed is signed, so the parser can reject negatives with a clear message. clock_back_ticks is unsigned but has to stay at or below INT64_MAX. A clock step must not move the clock before 1601, because a FILETIME cannot show that time, and the parser should report that on the offending line. heap_allowed of zero means every request fails at once.

Tests should pin the parsed values: 3600s gives 36'000'000'000 ticks and 0.25ms gives 2'500. They should also cover the malformed forms: a missing "back", a bare number with no unit, a negative count, and extra words after "heap ok".